Two OTP test files each define their own identical helper that builds a 0x4000-byte OTP image through mkimage, with an optional small cache size. Any fix or change to how these test images are made has to be copied by hand into both files. The tests should instead share one helper.

Right now the layout test and the flow test each define a static OtpImage(std::optional<std::size_t> smallCache). It builds a mkimage::ImageSpec with memory set to Otp, configAt 0, size 0x4000 and the given smallCache, then calls MakeImage. It does EXPECT_TRUE on the result and returns an empty vector if MakeImage fails. The two copies are the same word for word, so they will drift apart as soon as one is edited.

I'll move the function into a shared test header, otp_images.h, inside a testing namespace. The layout test, which lives in quillon::otp, pulls it in with a using-declaration, so its existing calls stay unchanged. The flow test only needs the include, though I should check that its calls still resolve from the namespace it is in. Keeping the EXPECT_TRUE inside the shared helper means the header depends on gtest, and that is acceptable for test-only code. I'll also look at the build file to see whether the new header or a source file for it needs to be listed. Both tests should build and pass exactly as they do today.